When a writer frees units it has only just allocated itself, the library still walks the whole directory tree to learn which files claim which units before it gives them back. Examples are a file it just created and deleted, or one it trimmed. On large images this walk is costly even though the answer is already known. Freeing units the process itself took since loading the map should be cheap and need no tree walk, while the map and the tree stay consistent.

Today give_unclaimed builds p.img->claims with gather(p) the first time a writer frees units. That walks the tree to find out whether some other file also claims the units, and only then clears what nobody else holds. take_units and new_fd set bits in the allocation map and call map_changed, but nothing remembers that this process was the one that set them. So even units that were free a moment ago, and therefore cannot be shared with another file, trigger the full gather.

I will keep a second bitmap, taken, in allocation_map, one bit per cluster like bits. The functions that grab clusters (take_units, and the single-bit path in new_fd) record into it through a helper. That helper does nothing for raw paths, for an unloaded map, or for non-positive counts, and it resizes taken to the size of bits when needed. A query, all_taken, converts sectors to bits with bits_of. It answers true only if every bit is set, and treats bits past the end of taken as not taken. give_unclaimed then takes a fast path only when claims have not been gathered yet and every run is empty or fully taken. In that case it gives the units back directly. If claims already exist, it keeps using them so they stay correct. give_units also clears the matching taken bits, so a freed and re-taken cluster is tracked correctly.

The journal has to be reset whenever the map reloads, which probably needs a look in the loading code. Tests should cover creating and deleting or trimming files on a fresh map without gathering claims, and should confirm that check_tree stays clean and free_units returns to the empty-image count.